Talking to the light blocks the program. Every probe, stop, start and transfer does a bounded read that freezes the window. A transfer is split into a begin and a finish so the window's animation can run in between. Answers that arrive late are also pinned on the wrong command: a Stop's late answer ends up in the transfer's reply text, and a slow program answer can be missed. I want the line handled off the window's thread, with each answer counted only for the command that caused it. A new request must end a transfer that is still waiting, and abandoning one must free the port.

Right now DeviceLink owns a SerialPort and hands it out through serialPort(). Each exchange writes a frame and then calls readReply(), which blocks for a bounded time and returns the reply as text. A transfer has its own split API: beginTransfer, transferOpen, finishTransfer and abandonTransfer. This lets the window's animation spin the event loop while the program's answer comes in. The monitor is built on a DeviceLink and probes synchronously. The tests show the problem themselves. The transfer data row has to accept a reply that starts with a stray "-4-" block, because the Stop's answer can arrive after the port has been reopened for the program. Nothing ties a byte on the line to the command that caused it.

The cause is that reading is a blocking call with a fixed window, and the reply is whatever bytes fall inside that window. A late answer either gets lost or gets counted for the next command. Stretching the timeout would only move the edge. Keeping the begin/finish split would leave the window in charge of the link's timing. I would rather run exchanges on a worker object that owns the port. It takes a request made of a kind, a port path, settings and a frame, returns an id, and reports the outcome with that id. The port stops reading on demand and instead announces bytes as they arrive. Knowing that the light answers in order, the worker can match answers to commands. A late Ack1 or Nak1 from an earlier Stop is consumed as that Stop's answer and cannot decide the next Start. A transfer also reports when its frame has gone out, so the window knows when to start its animation without owning the wait.

There are several edge cases. A new request that comes in while a transfer waits has to end that wait: the transfer finishes as ConnectionLost. The new command, say a Start, probably gets NoAnswer, because its answer is queued behind the program's. An explicit abort must finish the transfer the same way and close the port. A hang-up must not leave a "lost" flag behind. If I switch the link to another port and probe a silent light, the result has to be NoAnswer, not ConnectionLost, so the lost state resets on every opening. A device that talks without being asked must come out Garbled, with the bytes kept in the reply, and the port closed afterwards.

Other code changes with this. DeviceMonitor takes the discovery and the worker instead of a link. It exposes the port name and settings itself, and it gains a probing state, because its checks now finish later. Its tests have to wait until probing ends before they assert. DeviceLink stops exposing the port, so the tests can no longer ask it whether the port is open. Instead they check that the path can be opened again, since Qt opens ports exclusively. The link can announce portOpened itself for the tests that count openings.

In the low-level port tests I swap readReply for a helper that gathers received bytes for a given time. I also check that a closed port hands back no pending input. The two benchmarks of the blocking read go away, because that read no longer exists.

The tests should pin down several things. A late Stop still lets the program's Ack count, and a program answer slower than the animation is still accepted. A late Ack1 followed by a refused Start gives Refused, while a late Nak1 followed by an accepted Start gives Accepted, with the first Stop reporting NoAnswer in both cases. The transfer row should compare the reply exactly, with no allowance for a stray prefix. The ids on the finished and written signals must match the request, and the worker's busy state must clear once it finishes.